The plug-in host tool loads every importer in a folder and prints each one's name, filter and groups, but it says nothing about the importer's options. So I cannot check what defaults a plug-in ships with, what it reads back from stored settings, or what it writes when it saves. I want the tool to list each plug-in's options as defaults, as loaded from a settings store, and after saving back. I also want to seed that store from the command line with `--store KEY=NUMBER`, repeatable, taking 32-bit numbers in decimal or 0x hex, with a clear error on bad input.

Today `main` gathers the module paths, builds an `orv::PluginLibrary` for each, and `describe` instantiates the plug-in and prints its filter and groups. The only option it parses is `--plugin-dir`, and anything else prints the usage line and returns 2. Nothing touches `defaultPreferences`, `loadPreferences` or `savePreferences` on `orv::IPlugin`. The preferences path is the part most likely to go wrong in a plug-in, and it is the one part the tool never runs.

To run it I need a store the plug-in can read from and write to without a registry or config file behind it. `MemorySettingsStore` fits, and its `entries()` lets me print how many numbers it holds before and after a save. For the option listing itself I will use a `printOptions` helper in an `OptionListing.h` beside this file, which probably still has to be written. Keeping the formatting there keeps `describe` short. The section name has to match the one the viewer uses, so I take it from GUI string 246 through `ResourceLoader::loadString` with `GUIResLoader::instance()` rather than hard-coding a literal that could drift.

Seeding works through `--store KEY=NUMBER`, which may be given several times, all into one `MemorySettingsStore` in `main`. I split at the last `=` using `strrchr`, so a key that itself contains `=` still parses. An empty key, or no `=` at all, is rejected. The number goes through `strtoll` with base 0, so `0x` gives hex. I reset `errno` and check it, and I reject an empty number and any trailing characters. One side effect of base 0 is that a leading zero is read as octal. That is probably acceptable, but I should keep it in mind.

The store holds 32-bit integers. So I accept anything from `INT32_MIN` through `UINT32_MAX` and reinterpret it through `uint32_t` into `int32_t`. That way `0xFFFFFFFF` and `-1` both land as the same bit pattern, which is what someone writing a flag mask would expect. A bad argument prints a message naming the offending text and returns 2, like the usage error. The usage line has to mention the new option.

The obvious shortcut is to hand every plug-in the single seeded store, but that would be wrong. `savePreferences` writes back into it, so the second plug-in would load whatever the first one saved, and the output would depend on folder order. So `describe` takes the seeded store by const reference and gives each plug-in its own `make_shared` copy. `showOptions` then prints the defaults, prints the count and the options loaded from the copy, saves the loaded preferences back, and prints the count again. A plug-in that saves keys it never loaded shows up in that second count.

A test should check several things. A `--store` value reaches a plug-in's loaded options. Hex and negative inputs map to the same stored value. `4294967296`, a missing `=`, an empty key and trailing junk each fail with exit code 2 and the message. Two plug-ins in one folder each start from the same seeded count, however much the first one saved. The section string should also be checked against the one the viewer really uses, since a mismatch would silently make every loaded option fall back to its default.